The atomic-write tests bring the shared test helper `read_file` into the `quillmor::platform` namespace with a using-declaration and then call it unqualified. Once the platform layer has a `read_file` of its own, which is probably the case or about to be, that short name no longer points clearly at the test helper. The build can break, or the tests can quietly check files through the code under test instead of through an independent reader. Every check in these tests should keep reading files with the test helper, and none of the assertions should change.

Near the top of this test file sit three using-declarations: `TempDir`, `write_file` and `read_file`, all from `quillmor::testing`. The tests live inside `quillmor::platform`'s anonymous namespace. `read_file` is called unqualified everywhere a test checks what ended up on disk. That covers the mask test in `WriteAtomically`, the leftover-at-the-temporary-name loop, the full-volume case, the parent-is-a-file case and the `WriteAtomicallyIfChanged` cases.

The trouble is the name. A using-declaration in `quillmor::platform` that brings in `read_file`, next to a `read_file` declared in `quillmor::platform` itself, either conflicts outright or leaves overload resolution to choose between two functions taking a path. I expect the platform layer is gaining, or already has, such a function. The other test files in this change lean on more file-reading platform code, for example the lock-file and folder checks, so that fits. I haven't confirmed the exact signature, and that still needs a look. Whatever it returns, it is wrong for a test to read back a file through the very layer it is testing. The helper in `quillmor::testing` is the independent check.

I see two ways to fix it. I could keep the using-declaration and rename or hide the platform function, but that bends production code to suit a test file. I could also move the using-declaration into each test body, but that only narrows the scope, and a block-scope using-declaration can still sit awkwardly beside an enclosing-namespace function. The simplest and most explicit choice is to drop the `read_file` using-declaration and write `quillmor::testing::read_file` at every call. Then each assertion states plainly where its bytes come from, whatever the platform namespace declares later. `TempDir` and `write_file` have no such rival, so their using-declarations stay. I leave them alone rather than qualify everything for symmetry.

Edge cases are about making sure every call site is covered. Some calls are chained with `<< leftover.what`. In the leftover loop, one call reads through `target`, which after the write must be a regular file. Another reads `outside`, which must still hold "outside". In `WriteAtomicallyIfChanged`, one call reads through `linked`, where the symlink has been replaced by a regular file. If I miss even one, it either fails to compile or silently binds to the platform function. Once the using-declaration is gone, any unqualified call I overlook probably either breaks the build or, through argument-dependent lookup on `std::filesystem::path`, finds nothing in `quillmor::testing`. So a clean build is a good sign the sweep is complete.

Nothing else in this file needs to change: no test logic, no expected contents such as "content", "previous", "a file", "same" or "other", and no mode or inode checks. Other test files might have the same pattern. The new lock test, for example, uses `using testing::read_file` inside `quillmor::install`. Those should probably get a look too, depending on what each namespace declares.

No new test is called for. The existing assertions should pin down exactly what they did before, now against a reader that cannot be mistaken for the code under test. The real check is that the file compiles and that these tests pass unchanged.